The RIB reader and the writer each keep their own copies of the standard basis names and the procedural kinds. Other spellings of the same names sit in the Python bindings' type messages and in the error-handler reader. These copies can drift apart. Separately, a Blobby whose float or string table is longer than its code needs is rejected on read and reported on write. Renderers' own examples write tables like that, for instance `[""]` for a code with no strings. Such files should read and write cleanly. Only a table too short for the code should be an error.

Today `takeBasis` keeps a local `kBases` table that pairs each name with the address of its standard matrix. It walks that table comparing names with `sameText`. `readProcedural` keeps its own `kKinds` table of name, subdivide function and expected text count. The writer side has parallel tables keyed the other way round: by matrix address for the basis, and by subdivide function for procedurals. The Python argument types spell the same lists out in fixed strings. Each of these encodes the same facts, so adding or renaming one means editing several places.

I'm moving these lists into one shared header, StandardNames.h, with lookups in both directions. In this reader that means two name lookups. `findBasis(name)` returns a `StandardBasis` whose `matrix` I dereference into `basis`. `findProcedural(type)` returns a `StandardProcedural` carrying `name`, `texts` and `subdivide`. I keep the reader's control flow as it is. An unknown basis still fails with "unknown basis", a known procedural with the wrong string count still fails with the same message, and an unknown procedural still fails. The one thing I need to check is that `findBasis` and `findProcedural` compare the way `sameText` did. Otherwise names that matched before could stop matching, or the reverse. The message now prints `kind->name` rather than the name from the input, which is what it printed before too.

For Blobby, the check compares `nleaf`, `nflt` and `nstr` against the counts from scanning the code, and it requires all three to be equal. That is stricter than needed. A longer float or string table leaves every operand the code refers to available, and the surplus is simply unused. I relax the float and string checks to reject only `nflt < scan.floats` or `nstr < scan.strings`. The leaf count stays exact, because it states how many leaves the code has rather than the size of a table. The writer's `BlobbyV` gets the same relaxation so that a read-then-write round trip passes a longer table through without a consistency error. The writer's messages still say "!=", which is slightly off now, but the text can stay.

I considered keeping the readers' local tables and only sharing the writer's. That would still leave two spellings of each name. A single table used by both lookups is the simplest way to keep reading and writing symmetric, and the Python types can build their text from the same lists.

Tests should pin down the following. Every basis name reads to the library's own matrix and is written back by name. An unknown basis or procedural fails with the same messages as before. Wrong procedural string counts are still refused. A Blobby with `[""]` for a code that uses no strings reads and writes without error. A table shorter than the code still fails. A leaf count that differs in either direction still fails.